Fixed-offset loads and stores that fall outside their bytes now raise the tool's user-facing Error, as a read error. That makes a caller's bug look like a damaged input file. The tool should report these as programming errors, apart from user and system faults. The same split should hold for the other misuse checks, and the tests should say so.

Today RequireRange, which sits behind LoadU16, LoadU32 and StoreU32, throws ReadError when offset exceeds size or when size minus offset is below length. The Bytes.h comment already says that a range which does not fit is a programming error. The thrown type says otherwise: a user would see a message about an unreadable file for what is really a bug in the caller. Error is meant for the user's and the system's faults, such as a file that cannot be opened, read or written, or is not what it should be. A wrong call belongs with std::logic_error. Input from outside the program goes through ByteReader, which keeps its own checks.

I will throw std::logic_error with a developer-facing text and rename the test so it says "programming error". The test should keep the wrap case at SIZE_MAX, the case at the exact end (LoadU32 at 2 passes), and a store past the end. For consistency, the std::invalid_argument throws in Picture, EncodeBmp8, CopyRect, the scaler and MakeSampleArchive become std::logic_error too. ColorReducer's pixel limit moves into kMaxReducedPixels and throws logic_error, so callers check the size first. Comments and tests change along with these.